When a parameterized test case fails, gtest names the parameter by dumping the struct's raw bytes. That output is unreadable and makes it hard to tell which case failed. Each failing case should instead be identified by its input text: the target, loop parameter, list or index reference it tested. That lets a reader find the failing row in the case table at a glance.

The parameter structs TargetCase, LoopParamCase, ListCase and IndexCase hold strings, ints and a Msgs field, and none of them has a printer. Without one, gtest falls back to printing the value as a run of bytes in its failure messages. For structs with std::string members that shows the object layout, not the text. The simplest fix is a PrintTo overload for each struct, placed right after its definition, so that gtest finds it by argument-dependent lookup. I considered an operator<< instead, but that would also change how the structs stream in any other context. PrintTo only shapes gtest's printing.

Each printer writes the field that identifies the case, wrapped in double quotes: text for TargetCase and LoopParamCase, list for ListCase, ref for IndexCase. The quotes make empty inputs and leading or trailing blanks visible. I will not escape embedded quotes, since the inputs are short. The file needs an include of <ostream> for std::ostream. The other test files with parameter structs get the same treatment, so all of them print the same way. There is nothing new to test; a deliberately failing case would simply show the quoted input.